The `write` command sends a project file to a device exactly as it is stored. When several devices share one project but differ in a field or two, each device needs its own edited copy of the project first. That is tedious and easy to get wrong in a script. `write` should accept `--set PATH=VALUE`, given as many times as needed, to change fields of the loaded project before anything reaches the device. A malformed or rejected assignment should stop the command with a bad-input exit and a clear message naming the field. The same option should work for `new` and `import`.

Today `commandWrite` loads the project into a const `loaded`, opens a `SerialPortDriver` on `--port`, builds a `TerminalTransfer` and calls `WriteDevice` with the model unchanged. The only way to change a value is to edit the file first. The transfer plumbing is also closed off inside this file's anonymous namespace. That covers `TerminalTransfer` (clock, pump, view, optional `WireTrace`), `journalOperation`, and `reportTransfer`, which builds its failure line inline and prints it in one step.

For `--set` I use the shared `SetOption` and `applySetOptions`, which live next to `parseCommandLine` so that `new`, `import` and `write` all parse `PATH=VALUE` and report errors the same way. In `commandWrite` I register the option, make `loaded` non-const, and apply the assignments right after loading. If any fails I return `ExitBadInput` before the port name is read or the driver is touched, so a typo never reaches a device. Assignments apply in the order given, so a later one for the same path wins. Warnings from `SetFieldFromText` are printed and do not stop the command. A missing `=` is its own usage message. `rejectRepeatedOptions` has to skip `set`, or the second `--set` would be refused as a repeated option.

I also want the transfer pieces reusable outside this file. A batch-style command is the likely next user, and it would need the same terminal transfer, trace handling and failure wording. So I close the anonymous namespace right after `requirePort`. `journalOperation`, `reportTransfer` and the `TerminalTransfer` members then get external linkage. The struct's declaration moves to a header that I still need to write and include here. `saveTrace` and `traceInto` become out-of-line definitions with unchanged behaviour. Because the header should not depend on `QCommandLineParser`, I drop `traceWhen` and have the caller pass `traceFileOf(parser)` to `traceInto`. An empty file name still means no trace.

The failure wording moves into `transferFailureText`, which returns the line without printing it, so a caller that collects failures per item can reuse the text. The rules stay as they are. `PortNotOpened` uses `view.firstError()` as the reason. Otherwise the resolved step text is used, with a non-empty detail added in parentheses, and then the closing text. `reportTransfer` now just passes that string to `fail(ExitFailed, ...)`. For the same reason the common helpers gain `failureText` beside `fail(code, Failure)`.

For edge cases: `--set` with an empty value still goes through `SetFieldFromText`, and its rules decide whether that is valid. A path that does not exist should produce the failure's field or, failing that, the raw path in the message. `--set` combined with `--no-verify` or `--trace` behaves as before, since the options are independent. Moving things out of the namespace could cause link clashes if any other file already defines a `journalOperation` or `reportTransfer` with the same signature, so I need to check for that.

Tests should pin down several things. Repeated `--set` is accepted while other repeated options are still rejected. A value without `=` exits with bad input and never opens the port. An unknown path names the path in the message. Two assignments to one field leave the last value. Against the simulated device, a written and verified project reflects the override. The failure text for an unopened port and for a step with detail should keep exactly the format it has today.